In the descriptor structs (ExtentAd, LbAddr, ShortAD, LongAD, ExtAD), the `private:` access specifiers sit flush with the `struct` keyword. They should be indented like the rest of the project's formatting, so the code passes the formatter and diffs stay clean. No behaviour should change.

Each of these small descriptor structs has the same shape. There are public Read and operator== members, then a `private:` section holding a static templated Fields helper that takes a Self and an Io and maps offsets to members through io.Number or io.Part. Today the `private:` label starts at column zero. The project probably uses a clang-format style with an access-specifier offset that puts labels two spaces in, between the struct keyword and the four-space member indentation. The formatter would then flag or rewrite these lines. The fix is to indent each `private:` by two spaces and nothing more.

I am leaving the public/private layout alone rather than flattening the structs or dropping the specifier. Fields has to stay private so that Read, and probably a matching Write, remain the only entry points. This is whitespace only, so no test is needed. It is still worth running the formatter over the whole file, and probably the neighbouring headers with the same pattern, to confirm the access specifiers are now consistent and no other lines get reformatted.